Reads that fetch many codes or descriptors with their photo blobs are slow because the SQLite connection copies every blob cell into a separately allocated string of its own. For these large reads I want an opt-in way to get the blob bytes back in one shared store, so no per-blob allocation happens. Every other cell should stay as it is today. Callers that don't opt in must see exactly today's result. The parsers for codes and descriptors must read the same values either way, including rows whose blob is empty.

Right now executeSubQuery steps the statement and pushes one std::string per cell into RawQueryResult::cells. Numbers become SQLite's text form, texts are cut at their first NUL, NULL becomes the empty string, and a blob is copied byte for byte into a new string. For a read of thousands of descriptors, that means one heap allocation per feature_data or photo blob, and those allocations are what I want to avoid.

I'll make this an opt-in flag on TransactionQueries, forwarded to executeSubQuery. That function's new parameter defaults to false, so other callers don't change. When the flag is on, a blob cell is left as an empty string and its bytes are appended to one contiguous blobBytes vector. For every cell, blob or not, I push the running size into blobEnds. That gives each cell a span from the previous end (0 for the first cell) up to its own end, and non-blob cells span nothing. I prefer one end offset per cell over, say, a per-blob index list: the parser can find a cell's span by its position without scanning, and it doesn't need to know the column types. On the parse side, Row will need a way to reach its raw result and its first cell index. cellBytes then returns the span whenever blobsApart is set and the cell string is empty, and bytes, unsignedBytes and floats read through it.

Edge cases: an empty blob (x'') has a null pointer from SQLite and must still record a zero-length span. A NULL cell must stay empty with no bytes. The test should compare an apart read with a plain read of the same query across the integer, text, blob and NULL storage classes and check that each cell's string plus its span equals the plain cell. It should also check the total bytes stored and that a plain read leaves the new fields empty.